The glyph-cached label is supposed to look exactly like a plain QLabel, but it can differ when the font shapes two neighbouring characters into something other than their own glyphs, for example a ligature in a word like "Office". In that case the cache still draws each character's glyph separately and measures the pair spacing from the pair's total width, so width and drawing no longer match what Qt would paint. Text containing such a pair should look identical to a plain label. It does not matter whether that text is drawn from the cache or painted normally.

Right now the glyph table learns kerning in two ways. MeasureCallPairs lays out one long string holding every pair of the call-sign alphabet. It checks that each shaped glyph is the cached glyph for its character, then stores the position gap minus the left advance in 64ths. Any pair not covered there is filled lazily by Kerning(). That takes QFontMetricsF::horizontalAdvance of the two-character string and subtracts both advances. WidthOf and DrawOf then place the cached glyphs one after another using advance plus that kerning.

The lazy path is the weak spot. horizontalAdvance never tells me whether shaping replaced the two glyphs. If "f" and "i" become one ligature, I still draw "f" and "i" separately and space them by the ligature's width. The result is neither the right width nor the right picture, so the label stops matching a plain QLabel. MeasureCallPairs already has the right test, which is to lay the text out and compare glyph indexes to glyphs_. Everything else should use that test too.

I'll pull the layout-and-compare logic out of MeasureCallPairs into a const helper, KeepPairsOf, that takes any line. It records the kerning of every adjacent pair if the line shapes one-to-one into cached glyphs, and reports false if it does not. MeasureCallPairs then just calls it with kPairs. The lazy allocation and index arithmetic for kerning_ move into one accessor, Pair(), so MeasureCallPairs no longer reassigns the whole table itself. Kerning() on an unknown pair lays out the two characters through the same helper. If they don't shape one-to-one, I mark the pair with a distinct joined value so I never try it again. I'm choosing this over keeping horizontalAdvance with a separate ligature check, because one layout gives both the verdict and the exact positions Qt would use.

Measuring pair by pair for every new label would cost a layout per pair. So before width or drawing, a new MeasurePairs step first checks whether every adjacent pair in the text is already known. If any is not, it lays out the whole text at once, which fills all its pairs in one go when nothing joins. Only if that whole-line layout fails does it measure each pair separately, so that the joining pairs get marked and the good ones are still learned. After that, any joined pair makes it return false. WidthOf then returns -1 and DrawOf returns false, the same failure signals already used for a missing character. Presumably the label falls back to normal painting then, though I should check the caller. WidthOf also has to check Has() for every character before measuring, not inside the loop as today. Otherwise MeasurePairs would look up slots for characters the table doesn't hold.

Edge cases to keep in mind: empty or one-character text has no pairs, so MeasurePairs returns true trivially. The whole-line layout must produce exactly one run, with glyph and position counts equal to the string length, or it counts as a failure. Kerning() can now return the joined marker, but WidthOf only reaches its Kerning() calls after MeasurePairs has ruled that out. kerning_ is already written from const methods, so it is presumably mutable; the new const helpers rely on that.

The label test should add a case like "[OC] Pacific; Office". Whether a pair joins depends on the installed font, so the expected "from glyphs" flag becomes optional and is checked only when it is set. What must always hold is that the painted image equals the plain label's image pixel for pixel.